When a remote's device, brand or model name stored earlier is longer than the dialog lets a user type, the edit dialog cuts it short on opening. Pressing OK without changes then silently shortens the stored name. Loaded names should come back whole, and typing should still respect the limit.

EditRemoteInfo fills iptcmbDev, iptedtBrand and iptedtModel with plain setText. Those line edits carry a maximum length, kRemoteInfoMaxLength. QLineEdit truncates any text longer than maxLength, so a name like a 28-character brand loses its tail as soon as the dialog opens. When the user just presses OK, the shortened text is handed back as if it had been edited. I could drop the limit, or check length only on OK, but either one changes what a user may type.

Instead I'll add a small helper in core/forms. Before setting the text, it sets maxLength to the larger of the typed limit and the text's length. The same helper can serve other dialogs such as the code editor. As a consequence, a field loaded with a longer name accepts typing up to that loaded length. The test should pin three things. OK with nothing changed returns the long brand and model unchanged. Clearing the 24-character model and typing 30 characters yields 24. Typing into the short device field stops at the normal limit, which gives "TV" plus 18 characters. Whether such long names can actually be stored is left to the callers that save them.